The window lifecycle tests do not run the shared window-test setup, because their own setup replaces it. So they may not run on the display and with the settings the other window tests use. The two tests that check a fatal failure closes the window also prove less than they seem to. They only confirm that no window titled "t" exists afterwards. That also holds if the X query never sees the window at all. These tests should use the common setup, and they should show the window was really open before the failure.

WindowLifecycle derives from WindowTest, but its SetUp override never calls WindowTest::SetUp. It goes straight to asserting that window_t_exists() is false. Whatever the base fixture prepares, probably the display and the per-user directories the golden-frame and child-process tests now rely on, is skipped here. I'll call the base SetUp first. If it has a fatal failure, I'll return before the leftover-window assertion, so one setup problem is not reported as a second, misleading failure. The file also needs using declarations for ChildOptions, ChildOutcome, run_child and WindowTest from test_support, where the shared helpers now seem to live.

The bigger gap is in the two fatal-failure tests. Both end by expecting window_t_exists() to be false and SDL_WasInit(0) to be 0. If the window opens somewhere the X query does not reach, or never opens, those expectations pass with no test of the teardown. The failures themselves happen inside the run: controller_state(2) in the update, and draw_circle with a negative radius in the draw. So I need to observe the window from inside the run, before the failure.

In the update-failure test, the lambda already runs first, so it can record window_t_exists() into a captured bool before calling controller_state. In the draw-failure test, FailingDraw's update runs before its draw. It can store the result through a pointer to a local bool. The struct's draw is const, so recording from update is the simpler choice. Each test then expects that flag to be true, with a message saying the window was never seen, next to the existing checks that it is gone afterwards. The other expectations stay as they are: the "No game controller with id 2" message and log.calls being "u".